The reference windows (the browser, the firm editor and the bank editor), and the reference books that bundle them, take only the store and an optional bank directory. The document editor, by contrast, is given the program's user-action runner. This means the reference windows cannot run what the user does through the same path as the rest of the program, so failures there are probably not handled the same way. Every reference window should be built with the program's runner. Tests should drive them exactly as the running program does.

Today TReferenceBooks is constructed from a TStore and a parent widget. It builds its bank directory, then a TfmBrowser and a TfmBankEditor that share that directory, and a TfmFirmEditor, none of them given a runner. TProgramWindows already passes RunUserAction to TfmDocumentEditor but creates the reference books with only fmMain_->Store(). Whatever the reference windows do when the user clicks or presses Enter therefore runs without that runner. That is the gap.

I'll pass a const TActionRunner& through the constructors instead of letting each window reach for RunUserAction itself. Passing it keeps the windows unaware of which runner the program chose, and it matches how the document editor already receives its runner. The runner goes right after the store and ahead of the optional bank directory, so calls like TfmBankEditor(store, runner, directory) keep the directory optional at the end. TReferenceBooks takes the runner and hands it to all three windows. TProgramWindows passes RunUserAction. Each window's headers and sources will need the new parameter, and they will need to call their actions through it. That work still needs to be done file by file.

Every test that constructs these windows must now pass a runner. I'll give them RunUserAction and include controls/ActionRunner.h, so the windows run under the same conditions as in the program. This covers the browser tests, the firm and bank editor tests, the bank-details tests, and the statement-editor case built on TReferenceBooks. The existing expectations should stay as they are, including the one where a table that failed to load throws EStoreError from Execute and is left unwritten. That pins down that routing through the runner changes neither what is saved nor which errors reach the caller.